When the JVM inside our host crashes, or fails fatally while it starts, the process just dies and the host has no say in how. We want a way to be called when the JVM aborts, so the host can end with a known status and log a line naming the crash report. That lets operators tell a crash from a refused start or a failed entry call, and find the report. The setting has to be made before a JVM is created. It must also keep out of the listing of JVM options that the operator chose.

Today ub_loadJVM_with_options builds the five options it always sets, then the caller's options. It lists all of them on the info route, and only then appends the "exit" hook if one was given. The JVM also takes an "abort" option whose extraInfo is a function it calls when it aborts, but we never pass one. The public signature of ub_loadJVM_with_options is already used by callers, so I would rather not widen it again for a second hook. A process-wide setter fits better: callers such as init_jvm can set the hook once, probably through crash_prepare, and every JVM made after that picks it up. I keep the hook in a std::atomic function pointer inside the anonymous namespace. ub_JVM_set_abort_hook stores into it, and the loader loads it once while it builds the option array, so a set that races with a load is not a data race.

The bookkeeping has to grow with the extra option. The overflow guard on option_count now leaves room for seven fixed entries, not six: five own, plus exit, plus abort. I write it as INT_MAX - 7 so that the total, counted in a jint, still fits. The reserve grows by one as well. The comment says the hooks are pushed without allocating, so the reserved room has to cover both, and nothing reallocates while the options point at local buffers. The abort option's text lives in a local char array next to exit_option. Both stay alive until JNI_CreateJavaVM has read them. The JVM reads those texts and never writes them.

Both hooks are appended after the listing loop, so the operator-facing output stays unchanged. Passing NULL to the setter means no abort option is added at all, which keeps the old behaviour for anyone who never sets it. The header documents what the hook implies. It runs on the failing thread, after hs_err is written, and may end the process itself. While it is set, the JVM also waits for its report however long it takes, so the host has to handle ErrorLogTimeout on its own side.

Tests belong at the launcher level. A crashing entry class should end with 134 and log the report path, and that path should follow -XX:ErrorFile. With CreateCoredumpOnCrash the process should still die by a signal. A start failure such as -Xmx1m should still end as the refusal status 2. A report that never finishes should be cut off once ErrorLogTimeout has passed.